The benchmark for one keystroke in the prompt box measures only a usual prompt and a long prompt of one repeated character outside Windows-1252, typed at the end. It never covers the case where the prompt holds many different characters outside the code page and the edit happens near the start. In that case the note about characters outside the code page has to be rebuilt across the whole text, and every line of the generated code breaks at a different place. The benchmark should measure this hard case too, so that slow keystrokes on long, varied prompts show up.

Right now measureKeystrokes sets the prompt text, focuses it and moves the cursor to the end, then times 2000 keystrokes. The existing worst case is 1024 copies of U+2192, with a backspace and the arrow typed back at the end. That keeps the work cheap in two ways. The list of distinct characters in codePageNote stays at one entry, so its lookup is trivial. And only the tail of the code changes, so most line breaks stay where they were. A prompt of many different characters, edited at the front, exposes both costs: a lookup that scans the note list per character, and a full reflow of the code.

I am giving KeystrokeCase a caret position that defaults to -1, meaning the end, so the existing cases keep their behaviour. When the position is set, I place the text cursor there after the move to the end. The new case builds 1024 characters from U+0400 onward, cycling through 256 of them, which covers the Cyrillic block. With the caret at 1, the backspace takes out the first character and typing it again restores it. Each keystroke then shifts everything after the first piece.

This goes together with codePageNote tracking the code points it has already seen in a set, and with Windows1252::holds rejecting ranges such as Cyrillic at once. The benchmark is there to show those paths stay fast. The header comment needs a line for the new prompts as well.